All the headers sit in one flat namespace, so includes like "theme.h" or "startup.h" give no clue where a file lives or which layer it belongs to. Sources should be grouped into app, core, theme and ui directories, and every include should name its directory path.

This file is probably the application entry point. Today it includes app_data_dir.h, app_router.h, dashboard_app.h, dashboard_screen.h, license_registry.h, localization.h, router_outlet.h, service_locator.h, startup.h and theme_controller.h as bare names. That only works because the include path points at one flat pile of headers, and it hides how the code is layered. Rather than keep adding include directories for each new subfolder, I am moving to includes rooted at a single source root. Those headers become app/dashboard_app.h, app/startup.h, core/app_data_dir.h, core/app_router.h, core/license_registry.h, core/localization.h, core/service_locator.h, theme/theme_controller.h, ui/shell/dashboard_screen.h and ui/widgets/router_outlet.h, in sorted order.

Every translation unit has to follow: the benchmarks, the tests, the shell widgets and the splash screen. Each source's own header goes first with its path, as in ui/shell/dashboard_screen.h. The build's include directories need a look so the root resolves and no flat fallback hides a missed include. process_stats.h in startup_bench stays a bare include, so it probably stays next to the benchmarks and that lookup still needs to work. Nothing here needs a test of its own. A clean build of every target, with the test suite still passing, is the check.